When a bank write fails and the system names the cause (a full disk, a file held by another program, a folder that cannot be written), users see "未知错误：磁盘空间不足". That calls a known cause unknown. The message should give the cause alone.

The import message also always ends with "please import again". It should keep that suggestion only where retrying can help, and drop it for a newer-format bank or a folder or file that cannot be written.

Today BankStore::lastErrorText always returns withCause(storeErrorText(m_lastError), m_lastCause). So a StoreError::Unknown that carries a system cause comes out as "未知错误：" followed by the cause. The store has no reason of its own in that case, and the system's cause says everything. I will special-case only Unknown with a cause that is not None and return storageCauseText(m_lastCause) alone. Known store errors keep the "reason：cause" form. An Unknown with no cause still reads "未知错误". I prefer this to changing withCause, because other callers probably rely on its joined form.

The importer needs the cause to decide whether retrying makes sense, so the header gains a lastCause() accessor. The importer then drops the retry hint for NewerFormat, FolderNotWritable and FileNotWritable. The header comment and the replaceRecords comment need their example text updated. The tests should pin down three things: the bare cause in the storage-failure and exam-window tests, a full disk still suggesting a retry, and a read-only folder not suggesting one.